The helper that runs the sqlite3 shell once binds each value as a shell parameter, but the explanation of how those values are quoted is muddled. It credits the shell's argument parser with stripping quotes, and the outer single quotes are hidden in the format string. I want the quoting to read as one clear sequence with an accurate comment, and the shell to receive exactly the same arguments as today.

Today runShellOnce turns each bind into text, doubles its single quotes, escapes backslashes and double quotes, and then pushes a `.parameter set @pN "'…'"` argument. The surrounding single quotes live in the format string, far from the escaping. The comment says the shell's own argument parser strips a level of quotes. The real reason for the quotes is that the shell evaluates the parameter value as SQL, so a bare date like 2023-06-01 turns into the number 2016. The value has to be a quoted SQL text literal, and that literal in turn sits inside a double-quoted dot-command argument.

I will wrap the value in single quotes right after doubling its inner ones, before the backslash and double-quote escaping, and drop the quotes from the format string. The wrapping quotes contain no backslash or double quote, so the escaping treats them the same in either order and the argument bytes stay identical. A test should still pin down that a date, a value with an apostrophe, and one with a backslash or double quote all come back from the shell as the exact text.